The maze5 test code has small helpers that have drifted into copies or are scoped wider than they need to be. A board-emptying routine that keeps walls and drops every pellet is written out separately in more than one test file. A table of ghost start points sits at file scope in another test file, but only one test reads it. Tidy this up so each helper lives in one obvious place, the test files read more cleanly, and behaviour stays exactly the same.

In this test file, the ghosts' start points sit in a file-level constant `INICIO` ({-2, 1.5}, {0, 1.5}, {2, 1.5}). The only reader is `EveryGhostStepsUnlessEatenOrReturning`, which checks that the standing ghost stays at its start point and the others reach `despues`. Keeping that table at file scope suggests other tests depend on it, when none in this file do. I'll move it into the test as a local `inicio`, right next to `despues`, so the before and after positions read as a pair. The values stay identical, so the assertions don't change. I still need to check that nothing else in the file refers to `INICIO` once it is removed.

Separately, `vaciarGrilla` appears twice, with the same logic in two other files. It turns every non-`PARED` cell into `VACIO`. I'll move one copy into the shared test header as an inline function beside `ponerGrilla` and `pasilloHorizontal`, and delete both local copies. Those callers then need to include that header. The copy in the anonymous namespace already sits after `using namespace maze5test`, so it should resolve cleanly. The other copy needs a look to confirm it can see the header and that no name clash remains.

This is a pure refactor. The existing tests, especially the ghost-step one, should pass unchanged and act as the check. No new test is needed.